When the relay client cannot hand a request to OBS because the OBS link is stuck or gone, it drops the request. The backend then hears nothing and waits for an answer that can never come. Such a request should be answered at once, without data, the same way a request OBS failed is answered. Pings must still be answered as before.

Today `follow` handles the drop path like this. When `wait_for_room` is off, or `send_within` does not get the command into `obs_commands_` within `obs_room_wait`, it sets `obs_stuck_`, settles the activity as dropped and writes the diagnostic line. Nothing goes back to the relay, so a backend holding that correlation id probably sits until its own timeout. The comment on the refused-request path says the backend should hear what it hears of a request OBS failed, and a drop should match that.

The command is moved into `send_within`, so I have to copy the correlation id out of the `obs_command::Request` before the call. If there is no id, nobody is waiting and I send nothing. I only send when `runner_.state()` is connected, and the payload is a `query_response` with a null body. Tests should pin three things. The dropped request's null answer goes out right away, ahead of the pong for the ping that follows. The link stays up. In the stuck case, every request gets its null answer before its pong.